Two places work out where a y4m payload's Cb and Cr planes begin after the luma plane: the frame cache's fetch path and the payload-to-frame conversion. Each does the arithmetic separately. The offsets should be defined in one place, so a layout change cannot leave the two computing different plane starts.

In cache_fetch, on the branch that reads a held payload, I compute cb as the payload plus plane_row_bytes for plane 0 times the video height. I compute cr as cb plus plane_row_bytes for plane 1 times plane_rows for plane 1. I then pass payload, cb and cr to convert_rows. payload_to_frame in the other file does the same arithmetic almost line for line. The one difference is that cache_fetch wraps plane_rows in size_t. Two copies of this offset logic can drift apart, for example if a new subsampling or stream_format changes how chroma rows are counted.

I'll put the arithmetic in a payload_planes helper next to payload_to_frame and declare it in the shared header. The comment will say the pointers only mean something for y4m and go unused for YC48. Both call sites then fetch cb and cr through it. I'm not folding the whole cache path into payload_to_frame. The cache calls convert_rows with its own context rather than rows_to_frame with a chroma map, so only the plane lookup is truly shared. A test should check that cached frames are byte-identical to before for 4:2:0, 4:2:2 and 4:4:4 y4m inputs. Odd heights matter most, because plane_rows rounding decides where cr lands.